Adding files through a folder search is slower than it should be: each found file is queried from the filesystem again when it is registered. Creating a new archive also forces a flush at commit even when FlushBuffers is off. Large trees and slow drives make both costly.

When SearchFolder walks a directory, it probably already stats each entry to check its attributes against searchAttr and to tell files from folders. It then hands only the path, isFolder and op to RegisterFile, which has to stat the file again to fill in size, times and mode. I will give RegisterFile an optional const struct stat* `known` that defaults to nullptr, and include <sys/stat.h> in the header for the type. Passing the search's result avoids the second call. Other callers that add single named files keep working unchanged and still stat for themselves. I will not build a separate cache, because a pointer to data the caller already holds is simpler.

The stat that RegisterFile would do itself and the one passed in must agree on symlinks, stat versus lstat. Otherwise item metadata shifts depending on the path taken. In CommitUpdate, I will flush only when Options.FlushBuffers is set, and no longer whenever pendingCreatePath_ is non-empty. That creation path still needs a look to confirm nothing relies on that flush. Tests should check that items registered through a search match those registered directly in size, time and attributes.